The profile fuzzer only exercises the in-memory rules: it parses text, applies writes and checks that reading back gives what was written. The functions that work on a real file on disk are never exercised, so a difference between what they leave in the file and what the in-memory rules produce would go unnoticed. The fuzzer should also cover writing through a file now and then, and confirm that the file ends up with exactly the expected bytes and reads back to the written value. It must stay fast and leave no files behind.

Today LLVMFuzzerTestOneInput takes a random file text, collects its section and key names, and applies a series of writes. For each write it computes the expected text `next` from the in-memory rules and checks what reading gives back. The file-level entry points, profile::WriteString and profile::ReadValue, are never called, so their own reading, writing and cutting of values are untested against those same rules.

I want the first write of some inputs (op == 0) to also go through the disk. I write the starting bytes into a file, call WriteString with the same section, key and value, read the whole file back in binary mode, and require it to equal `next`. Then ReadValue must return the value cut to profile::kMaxValueBytes, because reading cuts long values. I only do this for the first write, since later writes would need the file to be kept in step. The file functions sync to disk, which is slow, so I take one byte from the input up front and use the file path only when it is 0 in a range of 0 to 255. That byte shifts how the rest of every input is read, so existing corpus entries will probably map to different cases. I accept that.

For isolation I make a private folder once with mkdtemp under /tmp, and a static object's destructor removes it with remove_all when the process ends. Each use overwrites config.ini there. If mkdtemp fails I abort, because running on without a folder would only produce confusing failures. If fopen fails, `written` stays empty and the byte check reports it, which is what I want. I also need the cctype, cstdio and filesystem headers. The checks themselves pin down two things: the bytes on disk match exactly, including line endings, and the read-back value matches.